When a host call delivers queued notifications and a batch leaves other threads' notifications behind, we hand them to the watchdog thread. If that thread is stopping, for example because the handler is being deleted, those notifications are silently never delivered. Errors raised by host operations must still reach their callbacks in that case.

Right now deliver_ runs a single batch. After it, if any notifications from other threads were left over, it calls watchdog_->wake() and returns, on the assumption that the watchdog thread will pick them up soon. Watchdog::wake returns void and does nothing once the thread has stopped. If the thread is busy, say in a slow error callback, while delete_ stops it, the leftovers are stranded. The caller has no way to know that the wake went nowhere.

I'll have Watchdog::wake (and Impl::wake) return false when nothing will happen. Impl::wake should also return false while stopping_ is set, not only when the thread is dead, because a thread that is stopping won't honour the wake either. Then I'll split the batch body into deliver_batch_, which returns left_over and collects the first error through a reference. deliver_ loops: it runs a batch, and if nothing was left over, or the wake succeeds, it stops. Otherwise it delivers the leftovers on this thread, as long as begin_delivery still allows it. The alternative is to make delete_ drain the queue, but this way covers every caller. The header comment and declaration need updating. The test should block the watchdog in a slow callback, report an error from the host, delete the handler, and check that the HOST record was delivered.